Helpers for lone-surrogate repair and taking the first N characters of a password are declared in a UI layout header. Non-UI code that needs them has to depend on UI code. The character splitting used for the clipboard is also private. These should sit with the password text functions and count characters the same way.

Today, FormatPasswordForClipboard builds its list of character start offsets inline, using the local NextCharacter. FirstCharacters and WithoutLoneSurrogates are declared in the entry layout header, so a non-UI file that includes that header probably does so only for them. I will declare all three in the password text header, next to CleanPasswordText and PasswordCharCount, and implement them beside NextCharacter. That way every caller uses the same rule: a surrogate pair is one character and an unpaired surrogate is one of its own. The clipboard formatter then calls CharacterStarts.

The header needs <vector>. I also remove the old declarations and drop the UI include from that caller. Tests should check these cases:
- CharacterStarts of empty text is just {0}, and a pair, a lone high surrogate and a trailing lone low surrogate each produce the right offsets.
- FirstCharacters never splits a pair and returns the whole text when count runs past the end.
- WithoutLoneSurrogates replaces only unpaired surrogates with U+FFFD.